Several page passes search for or strip fixed patterns, such as ".js", ".php", "text/css", vertical tabs, form feeds, blank-line pairs and "<meta" after a tag. Today each call rebuilds the TextFinder from the pattern string every time. These patterns never change, so callers should be able to build a TextFinder once with its CaseMode and hand it straight to InStr and ReplaceAll. A finder passed in must give exactly the same answers as the string-based calls, including for case-insensitive UTF-8 text.

Right now Find builds a new TextFinder(find, mode) on every InStr call. The rvalue ReplaceEvery also builds its own finder and takes the in-place road only when the mode is Exact and the replacement is no longer than find. For other modes it falls back to the copying overload. I want a ReplaceEvery that takes a const TextFinder&. It should choose its road from finder.ReadsBeforeStart() and finder.Length() rather than from the mode and the pattern string. The shared copying loop moves into a ReplaceEveryFrom helper that advances by finder.Length(). The callers can then keep function-local static finders.

Basing the rule on ReadsBeforeStart rather than on CaseMode is the delicate part, and the tests need to pin it down. A case-ignoring search reads the byte before its starting point to decide how a UTF-8 continuation byte folds. If the in-place loop wrote a replacement there, the next match would be judged against bytes that were never in the input. With text "\x89\x89", find "\x89" and replacement "\xC3", both bytes must become "\xC3" in both modes. I will also add a Latin-1 case. Ignoring case, "caf" plus a small e-acute should match "caf" plus a capital E-acute, while the exact search leaves the text alone. The Latin-1 row relies on kCapitalEAcute and kSmallEAcute, which probably still need defining in this test file if they are not there already.

For the tests, I add finder-based calls next to the existing string-based ones. In the ReplaceAll table every row runs through a TextFinder in both modes, and each must equal the string result for that mode. The InStr finder overload takes no start position, so I compare it only on rows where start is at most 1.